When a new reminder arrives, the reminder window is re-shown even when it is already open, which makes it flicker or jump instead of just coming to the front. Also, the last column of the reminder list leaves an empty gap instead of filling the remaining width.

Today ReminderAdd clears the minimized state, then calls show() and raise() unconditionally, then activateWindow(). For a window that is already visible, calling show() again is unnecessary and, depending on the platform, can re-trigger placement or activation side effects. What I actually want is two cases: a hidden window is shown and comes up in front, while a visible one is only raised. So I branch on isVisible(). I keep un-minimizing first so a minimized window is restored in both cases, and I keep activateWindow() and UpdateCaption() afterwards. A short comment records the intent.

Separately, the header uses ResizeToContents with setStretchLastSection(false), so the columns stop short and leave blank space on the right. Turning stretch on lets the last column take the rest of the width. A test should check that adding a reminder to a hidden window makes it visible. With the window already open, adding one should leave it visible and active.